On a UTF-8 terminal, game text is cut and the cursor is tracked as if every multi-byte GBK character took two columns. Characters that the terminal shows in one column therefore throw line cuts, echoed input and cursor columns out of alignment. All of these should follow the width rule of the terminal actually in use, not only the line editor.

Today `character_columns` knows both rules: GBK gives two columns to any character of two or more bytes, and UTF-8 uses the East Asian wide table. Only the line editor asks for it, and only through a `Width` callback that the web platform fills in and that falls back to the GBK rule. `cut_to_columns` calls `gbk_columns` directly. The cursor tracker adds one column per byte. The cause is that nothing knows which terminal is in force. I will keep one process-wide encoding with a getter and setter, defaulting to UTF-8. The Windows platform sets GBK once it switches the console code page, and the web platform sets UTF-8 at start. I prefer this to threading a width callback into every caller, and with the global the editor's callback can go.

The tracker then has to put a character's bytes together before it counts columns. A control byte clears any partial character, and an incomplete tail waits for the next write. The status lines convert the same two-byte characters on every frame, so I will cache their widths in a 65536-entry table. A zero entry marks a character not yet looked up, which works because every width is at least one. Tests should pin down a cut and a cursor column on both encodings, with a character split across two writes.